The picture tests have grown past what they need to guard. Several cases repeat behaviour that neighbouring cases already pin down: the per-format decoding suite, the half-file check, extra rows in the placement table, and the board-scale display test. The same kind of trimming is wanted in the other test files. The goal is a leaner suite that still covers the core rules, so it is quicker to read, maintain and run. Kept: the picture size limits, placement and rounding in a field, the empty-result cases, and orientation with transparency.

Right now this file checks picture handling at several levels. The `Decodiert` suite feeds `modPicturefromBytes` a set of files: a JPEG with trailing bytes, a top-down BMP, an ICO, GIFs cut at different points, a JPEG without its end marker and a BMP missing part of its top row. For each one it expects a 4 × 2 picture whose last pixel is near `kRot`. A separate test feeds half a JPEG and half a BMP and expects 200 × 120. The `Lagen` table lists many placement cases. `BildAnzeigenTakesTheWholeBoardInItsScaleUnits` draws on surfaces at three scales and checks the resulting rectangles, and for the scale beyond 16 bits it checks the error event built by `nichtGeladen`.

The reason to change this is upkeep, not a fault in the code under test. Many of these cases repeat a neighbour. In the placement table, "WiderWithGroesseAnpassenStaysInTheField" sits next to "SmallerEnlargedAndCentred" and "LargerShrunkToTheWidth". "CentringByOneAndAHalfRoundsUpToEven" sits next to "CentringByHalfAPixelRoundsDownToEven" and the two height-half rounding rows. Those neighbours still cover shrinking, enlarging, centring and half-pixel rounding. Two rows that give an empty result go: "CornerBelowSixteenBits" and "PictureRoundsToNoWidth". The 16-bit bound and the empty rectangle are still checked by "FieldWidthBeyondSixteenBits", "FieldWithoutWidth" and "EnlargedBeyondAnySurface".

I am choosing to delete whole cases rather than merge them into bigger parameterised tests. Merging would keep the same number of checks and only move them around. The decoding suite mostly exercises what the image readers do with broken input, so it is the least tied to our own logic. `LimitsAllowUpToTheSideAndPixelCount` stays, because it pins the one decoding rule that belongs to us.

Some helpers lose their only caller. `nichtGeladen` is used only by the display-scale test, so it goes with that test. I still need to check whether `Datei`, `gif`, `halbeDatei`, `bmpMitGroesse`, `nahe` and `rechteckIn` are used anywhere else in the file. If they sit in an anonymous namespace and become unused, the compiler will probably warn, and warnings-as-errors would break the build. In that case they go as well. `kName` stays, because the `Lagen` instantiation still uses it. The other test files follow the same approach. The ring tests drop the text-without-command, pause and FIFO cases along with the `FifoWaechter` helper. The layout and font tests drop some alignment rows and the long-text and font-fit checks. The network tests drop the interpreter test and its `text` and `aktiv` helpers. Their includes, such as the FIFO and threading headers, may also need pruning. That still needs a look.

One edge to keep in mind is that the rows I keep must still be enough on their own. The even-rounding rule needs one case rounding down and one rounding up. The height rows give both, and the centring row gives one more. The empty result needs at least one row for a field that is too small, one for a size beyond 16 bits and one for a picture enlarged past any surface. All three remain.

What the remaining tests should guarantee is this: the file builds without unused-function warnings, every remaining `Lagen` row still passes with its exact rectangle, and `KeepsOrientationShowsTheBackColourWhereTransparentAndLeavesTheRestOfTheField` is untouched. After the cut I will run the whole suite to confirm that nothing I kept depended on a removed helper.